Two road-test suites, the invoicing-runs roads and the interest roads, each carry their own copy of the same helper. It drives File > Maintenance, picks a batch routine, fills its selection window, keeps a picture and presses OK. The copies have already drifted. One takes an initializer list and the other a vector, and only one reports the wrong window type when the function list fails to open. Every road that runs a maintenance routine should share one behaviour, so a fix made in one place reaches all of them.

Today InvoicingRunsRoad and InterestRoad each define a protected RunRoutine. Both open File > Maintenance, check for the function list (type FunctionList, 7), click Maintenance and the routine's row, press Return, and check the selection window's type. They then click and type each field's lazily made text, save a PNG into ORVEL_ROAD_SHOTS when it is set, press OK, and check for no messages. Both final checks only return true, so a message fails the test through EXPECT_TRUE but never fails the step itself. Each file also declares FunctionList only for this helper. I'll move one version onto RoadTest and let both fixtures become empty subclasses. That base class already hosts ChooseTextExport and ImportTextFile, so a routine runner belongs there rather than in a third shared fixture.

The shared version takes a vector of string/function pairs, so existing calls that pass brace lists should still compile, but I need to look at each call site. FunctionList becomes a local constant, and both files drop it from their constant lists. I'll read ORVEL_ROAD_SHOTS inside the step and copy the shot name into a string, so the lambda owns what it uses. The final check will return Messages().empty(), which makes a routine that speaks fail the road, as the header comment promises. That tightens the interest and invoicing roads. A test should pin down that a routine message now stops the road, and that pictures are written only when the variable is set.